The processing tests only ever run with the image library's default thread count. The fast paths split each frame into one stripe per thread, so results could differ between single-threaded and multi-threaded runs without any test noticing. The tests should hold the output to the references at more than one thread count.

Today the test helper header gives reference implementations, such as cumulative-histogram equalisation. The offset-gain test compares the output against those references bit for bit, but only under whatever thread count OpenCV picks. The stripe splitting depends on the thread count through stripeCount. A single thread yields one stripe and several threads yield several, so stripe-boundary and merge bugs in the frame sums could hide. I want a small RAII guard in the test helpers that calls cv::setNumThreads on construction and sets it back to -1, the default, on destruction. Then an ASSERT that fails mid-loop cannot leak a thread setting into later tests. It is non-copyable so it cannot reset twice. That needs opencv2/core/utility.hpp.

The offset-gain and statistics test then loops over 1 and 4 threads, with the thread count in the SCOPED_TRACE. kRowsPerStripe currently appears twice with the same value. I move it to one constexpr next to stripeCount so the two paths cannot drift apart.